During playback, notes with effects sound flat. A bent, trilled, sliding or tremolo-picked note is struck once, plainly, on the track's effect channel. Tremolo-bar bends, vibrato and grace notes add nothing. The song does not go silent, but what is written is not heard. The program should play each of these effects as written, using the bend and vibrato settings from the options dialog. Tests should still be able to substitute their own recording starters. The interim strike-once behaviour should be retired.

The header declares the abstract EffectStarter and, next to it, StrikeOnceEffects. That class leaves PlayTremBend, PlayVibrato and PlayGraceNote empty. Its bend, trill, slide and tremolo-picking starters just sound the note once on the effect channel. The engine falls back to a StrikeOnceEffects member whenever no starter is passed in, so the program never gets real effects. Now there is a proper EffectPlayers in effectplayers.h. The engine can own one of those as its default, and StrikeOnceEffects becomes dead weight. I will drop it rather than keep it as a second fallback. Keeping two defaults would just invite confusion about which one the program really uses.

Removing the class touches more than this header. The engine's member and its constructor fallback switch to ownEffects_, and its comment changes. The PlayChord test that pinned the strike-once messages on channel 0x91 has to go. The out-of-line definitions of the four striking methods probably sit in a .cpp that also needs deleting; I still need to look for it. The header comment at the top should now point to EffectPlayers and say that tests swap in recording starters.

The real players need some support. Slides need the following beat's position, so the logic from FollowingNote is pulled out into FollowingBeatOf. That version also refuses a next bar that has no beats. Pitch computation is split from PlayNote so effects can reuse it. Effect settings must be changeable without resetting playback, so the engine gets SetEffectSettings and a snapshot of its own tables. Tests should check that a default engine produces effect output rather than a single strike, and that SetEffectSettings changes only those four fields.